Adding a car has its own private way of catching a failure: a hand-written catch-all that hides the status window, builds the message and files it as a refusal. Other places (repairing car folders, start-up, the last-resort handler) are moving to one shared way of turning a failure into a message, so the add-car path is now the odd one out and is easy to let drift. I want a failure while adding a package handled like every other command's. It should still appear as one refusal among the others, in the single box at the end, with the same wording and UTF-8 handling.

Right now RunAddCar does everything inside one try block. It holds the package, reads its info, refuses a corrupt file, lists what can be unpacked, asks the questions, checks the name and author and the car base, then calls InstallAddon. The catch clause calls HideStatus and pushes a Utf8FailureMessage refusal saying the car in the quoted package could not be added. After the try it shows "Car added successfully.", pauses a second and hides the status again. The ordinary refusals and the thrown failure end up in the same Refusals list, which is what I want to keep.

The trouble is that this catch is a copy of a pattern the rest of the program is replacing. frmCheckCars now goes through RunCommandOver. WinMain and Main capture a failure as text with FailureOf and then call ShowFailure. FailureMessage and Utf8FailureMessage now share FailureReason, so the unfinished-work wording is worked out in one place. RunAddCar should not keep its own catch-and-format logic beside that.

RunCommandOver is the obvious candidate, but it shows the failure in a box over a window. Add-car must not do that. Its failure has to join the other refusals so the user sees one box at the end, not a box per package. So I use the capturing half, FailureOf from CommandRunner. It runs a body and hands back an optional message built by a formatter, and I push that message onto refusals myself. The formatter stays Utf8FailureMessage with the same "could not be added" wording, so a PackageFailure's reason passes through untouched and anything else is converted from ANSI.

To make the body a single call, I move the whole sequence into InstallPackage. It returns false at every point where it stops short and true after InstallAddon. NewCar, PackageChoices and the listing now live inside it, which is fine because nothing after the install uses them. RunAddCar keeps an `added` flag that starts false. When an exception escapes, `added` stays false, the message is pushed and the function returns false, as it did before. An ordinary refusal returns false with no extra message. Only a real install reaches the success status. ScopedFile still lets go of the package when InstallPackage returns, before the success status, just as it did when the try block ended.

One thing I must confirm: the old catch called HideStatus itself, and the new path doesn't. I need to check that FailureOf, or whatever it relies on, hides the status window when a failure is caught. Otherwise a status message could stay on screen behind the refusal box. The helpers FailureText and Utf8FailureText go away now that the notices code builds these messages. I need to make sure nothing else still calls them.

A test should cover three cases. If InstallAddon throws a PackageFailure, there is exactly one refusal with the "could not be added" text and the reason unchanged, and RunAddCar returns false. If a corrupt package or a refused name is met, there is exactly one refusal and no failure message added on top. For a non-package exception, the reason is converted from ANSI, and UnfinishedWork still gets its refusal wording.